On papers with a tighter ink limit (super fine paper), the shadow solve still holds each node's black strictly to the black of its lighter neighbours along the grid lines. Dark cool colours suffer for it. Purples and the black-to-blue ramp cannot take on the black they need, so a purple node ends up holding much more black than its aim calls for. We want cool, dark colours on these papers to reach their aims the way they do on looser papers. Dark skin tones must stay where they are, and the first steps next to black must not print lighter than black.

Right now the per-node fall allowance in Solve, meaning how far a node's black may drop below that of its lighter grid neighbours, is computed only when deepColours holds and totalInk is at least kBlackFallLimit. Below that limit fall stays all zeros, so every node keeps the strict rule. On normal papers the allowance is kBlackFall scaled by Rise(deeperAt(aim), kBlackFallDeep...). The grey axis (x == y == z) always gets nothing.

The strict rule was kept on tight-ink tables for a reason: the relaxation pulled dark skin away from its aim there. Simply turning the relaxation on for those tables would undo that fix. What actually needs the fall is the cool colours, purples and blues. So under the tight limit I'll multiply the share by a factor on how far the aim's b* lies below 0. Warm skin has positive b*, so it gets nothing and keeps the strict behaviour. Cool aims ramp up over kBlackFallTightCool (0 to 10). A second problem comes up for nodes right next to black on the black-to-blue ramp. If they fall immediately, they print a step lighter than black. So I'll also gate on aim.l minus darkestL, using kBlackFallTightAbove (3 to 9), so that only nodes some distance above the paper's darkest L* are allowed to fall. With both gates in place, I expect purple to reach its aim under black up to about 0.4 of full instead of the 0.64 it holds today.

Structurally, the condition on totalInk moves inside the loop, and the loop computes the mapped aim once per node. Loose papers come out exactly as before, because the extra factor only applies when totalInk < kBlackFallLimit. The grey axis is still skipped. I still need to confirm that darkestL is defined before this point and means the paper's darkest L*. The comment above the constants also needs updating to describe the tight-limit rule.

Tests should check four things on a tight-ink characterisation. A dark purple node should carry less black than its aim would be held at before. A dark skin node's black and its aim error should be unchanged. The first nodes off black on the blue ramp should stay no lighter than black. Results on a normal-limit paper should be identical to before.